The main window has a login button in its title bar, but clicking it does nothing. It should open the account dialog centred over the window, and a successful login should show the user's nickname in the title. Failures and analytics events from the dialog should reach the window's usual warning dialog and analytics reporting. The main window also reads the stored token and deletes the stored login file directly. Those should go through the account layer, and a logout that cannot remove the stored login should be logged rather than ignored.

Right now buildTitle creates m_login but never connects its clicked signal, so the button is inert. checkTokenIsExit builds an OperateToken and treats a token shorter than 11 characters as "not logged in", then passes the stored nickname to setLoggedIn. slot_quitUser calls QFile::remove on StoragePaths::systemIniFile() and never checks the result. That spreads knowledge of the token format and the storage file into the window. I want checkTokenIsExit to ask AccountStatus::loggedIn() and AccountStatus::nickName() instead, and logout to call AccountStatus::logout(). If logout returns false, it emits a qWarning and carries on to on_MainSettingButton_clicked. Logout stays non-fatal for the UI, but the failure is no longer silent. The OperateToken include goes away, and the header gains the declaration of on_LoginButton_clicked.

For the click handler I add on_LoginButton_clicked. It creates a UserDialog parented to the window with WA_DeleteOnClose and opens it with open(), not exec(), so the event loop isn't nested. I wire the dialog's sig_loggedIn to setLoggedIn, sig_ShowWarningDialog to slot_showWarningDialog, and sig_SendUIEventMessageToGA to slot_SendMessageToGA. The dialog is placed with mapToGlobal from the window's centre minus half the dialog's size. That placement relies on the dialog having a sensible size before it is shown, which I should check on UserDialog. The slot has the on_X_clicked name, but I connect it explicitly. Whether Qt's auto-connection could also match it and fire twice depends on the button's object name and whether connectSlotsByName runs here. I still need to look at that.

Tests should cover these points. Clicking the login button opens exactly one dialog, and closing it deletes it. A sig_loggedIn from the dialog shows the nickname. checkTokenIsExit calls setLoggedIn only when AccountStatus reports a login. Quitting the user clears the stored login, and a failed removal only warns and still returns to the main settings page.